The search's score and depth conventions are spread across several files as bare numbers. Mate scores appear as 30000 and 29000 in the search header, as 29000 again in the transposition table's mate adjustment, and as 30001 in the UCI score printer. Depths are divided by 4 in the output code. Pruning thresholds such as 80, 16, 20 and 24 are written inline in the zero-window search. Changing the mate range, the depth unit or a pruning margin means hunting for every copy, and a missed one silently breaks mate scoring or pruning. All of these values should be defined once, in one place that everyone reads from, with behaviour unchanged.

Today this search header defines MateScore, MateBound, NoScore, MaxSearchPly, OnePly and matedAt itself. It also holds the razoring and late-move margin tables. Even so, mateDistanceCut computes its upper limit as the literal 29999 - ply instead of deriving it from MateScore. The transposition table header repeats 29000 in ttScoreToStore and ttScoreFromStore. The output code decodes mates with 30001 and prints depths as depth / 4. So the header owns the names, but the rest of the code only partly uses them, and the constants are not shared where they are needed. The fix is to move these values, the margin tables and a mate-for-the-side-to-move helper into one values header under search/values.h. The search header, the TT header and the output code all include it.

I considered just including the search header from the TT and output code. That drags search node flags and extern tables into places that only need units, and the TT header would depend on the search. A small standalone values header keeps the dependency direction clean. Here razorMargin becomes a std::array initialised from razorMarginBase, so the mutable copy cannot drift from the base in size or initial contents. prepareSearchTables then loops over razorMargin.size() instead of a literal 8. The comment on lateMoveMargin that 7 means seven plies and more moves to its use site.

The arithmetic has to stay exact. The upper limit in mateDistanceCut becomes mateIn(ply + 1). That only holds if mateIn(p) is MateScore - p, which gives 30000 - ply - 1 = 29999 - ply as before, so I need to define it that way. The UCI printer must still produce (MateScore + 1 - score) / 2 for positive mates and (-MateScore - 1 - score) / 2 for negative ones. isMateScore must mean |score| > MateBound, not >=, to match the old strict comparisons. Pruning constants in searchZW also need named values equal to the old literals: reverse futility depth 6 and margin 80, razor depth 20, trust depths 6 and 10, null tempo 10. The null-move child depth was depth - 16, so OnePly plus NullMoveReduction must equal 16. displayedDepth must reproduce (iterDepth - 8) / 4.

A test should pin behaviour, not names. It should check mateDistanceCut's result for several ply values against the old 29999 - ply. It should round-trip mate and non-mate scores through ttScoreToStore and ttScoreFromStore. It should check uciScoreKind output for scores just inside and just outside MateBound on both signs. A fixed-depth search should report the same node count before and after the change, which catches any pruning constant that drifted.